The report code — the field descriptions for stats, warnings, keywords, parameters and coverage, plus the text renderer — lives in the `reports/` directory but is declared in the `openapi` namespace. That blurs which layer owns what. Reporting should sit in its own `reports` namespace and use only the `openapi` model and helpers it actually needs. Report output must not change.

Today the `describe_report_fields` overloads are templated on a `Fields` visitor and cover `DimensionStats`, `OperationWarning`, `KeywordReport`, `ParameterReport`, `CoverageReport` and more. They sit in `lumivore::openapi`. Because of that, calls like `unroutable_reason_text` and `parameter_location_text` resolve without qualification. Once I move the namespace to `lumivore::reports`, those two calls need an explicit `openapi::` prefix. The report types themselves are probably declared in the reports headers, and each of those headers has to move to `reports` too, or the overloads won't match them. That still needs a look, along with every caller of `describe_report_fields`, since any caller expecting the `openapi` namespace would break.

In the text renderer I'd rather add targeted using-declarations than qualify every use. That file uses `ApiCoverage`, `Operation`, `Parameter`, `ParameterLocation`, `PathEntry` and `parameter_location_text` heavily, so the declarations keep the body unchanged. This file touches `openapi` names only twice, so explicit qualification is clearer there. Output should be byte-identical, so the existing JSON and text report tests should pass unchanged once they call the functions through `reports`.